Looking up an earlier export's pages can scan forever. It keeps probing page numbers until one is missing. The exporter itself never writes, or expects to find, pages past a fixed maximum, so the lookup should stop at that same bound. Working out a page count, and the name a listed page really has on disk, should also come from the export plan's single source, so that series lookup and export cannot disagree.

Today `CsvSeries::LookUp` runs `for (int number = 1;; ++number)` and stops only when `lstat` on a page path fails. A folder crowded with matching names, or a pathological one, makes the walk unbounded. The plan already documents a ceiling ("no export writes more pages, nor finds an earlier page past this"), but it is private to the plan's source file. I'll expose it as `CsvExportPlan::kMaxPageNumber` and loop with `number <= kMaxPageNumber`. Lookup then honours the same limit the writer does, and a folder holding pages past the maximum ends at the maximum instead of running on. A test should fill pages just past the bound and check they are not reported as earlier pages.

The series also uses `CsvExporter::PagesFor` for `kStorePages`, which ties the series to the exporter only for arithmetic. I'll move that calculation, with `kRecordsPerPage`, into a small page-count unit and point the exporter, the flow and the bench at it. `UseOwnNames` builds the own path by hand from the folder and `FolderEntries::OwnName`. I'd rather the plan own that mapping, since it already names the page, new and aside paths. So I'll call `CsvExportPlan::OwnPathFor(page.page, entries)` and check that it gives the same path the hand-built one did.